The level edits of the single-point calibration dialog quietly drop input today. A non-digit key is refused, a paste holding anything else is refused whole, and a fourth digit is cut off. So "12,5" can end up as 125 and "1234" as 123 without the user seeing it. Input the level cannot take should stay visible and be flagged, and OK should refuse it and write nothing.

At present each level edit in the dialog gets a QRegularExpressionValidator for "[0-9]{0,kMaxLevelInputDigits}" and a matching setMaxLength. The validator silently discards any key or paste that breaks the pattern, and the max length truncates. The user can believe they entered "12,5" or "1234" when the edit actually holds 125 or 123. I want the same behaviour as the other numeric edits, which are moving to NumericEntryField: keep whatever the user typed, flag it in the edit, and let OK refuse it. So I replace the validator with NumericEntryField(edit, kLevelInputRule) and drop the QRegularExpressionValidator include.

Because the edit can now hold text that is not a whole number of 0..255, OK has to tell that case apart from the 5..253 range check. It shows "The entered value is not permissible!", focuses that edit, keeps the dialog open and writes nothing. The header comment has to describe this new contract. Tests should cover a pasted "12,5", a typed "1234", and an in-range number outside 5..253.